The till's tests for a sale whose save loses its connection at the commit cover only a server that drops the connection. They do not cover a server that stops at the commit and goes silent, where the till waits until its time-out gives up. For that case the cashier should see that the server did not answer within the time-out and that the connection is closed. The sale should stay on screen, and the next 保存, once the server is back, should ask first and store the sale exactly once. Without a test, a double-stored or lost sale in that case would go unnoticed.

The data-driven test savedOnceWhateverTheCommitBecame routes the till's socket through a CommitBreaker and presses F11. It then expects one message, "与数据服务器的连接已断开". It has four rows, built from Cut::AnswerLost and Cut::BeforeCommit, each with or without an extra line rung before the retry. Whether the first attempt left two rows in shanchaxin is decided by `cut == Cut::AnswerLost`. That check assumes only one kind of cut commits. The breaker is gaining two held cuts, one before the commit and one after the answer, and the second also stores the sale. So I switch those checks to TestSupport::committed(cut) rather than spelling out each cut.

The silent cases fail with different words from the broken ones, so the message can no longer be a literal. I add a "words" column. The broken rows keep the lost-connection text. The silent rows expect "数据服务器在 4 秒内没有响应, 连接已断开". I add one silent row for each outcome: one stored, one not. I leave out the extra-line variants, because storing goes the same way once the failure is reported, and the broken rows already exercise the extra line.

A held cut means the till waits out its whole timeout. The shop's 30 s is far too slow for a test, so I set connection.Timeout to 4000 before the connection is re-pointed at the breaker. The expected text names the 4 seconds, so it also pins down that the message reports the timeout actually in force. The SaleSession is built inside each test run, so the shortened timeout probably dies with it. The posting test, by contrast, shares a fixture form, and there a scope guard restores the old value. I still need to check that the session really builds a fresh main form each time.

A silent server is where it is most tempting for a save to clear the screen or move on. So besides the message and the enabled SpeedButton1, I now check that ClientDataSet1 still holds the two lines and that Edit6 still reads 7.00, the total of the two goods. These checks run for every row, which also holds the broken cases to the same promise. The expected row count for the retry follows committed(cut) as well. A stored attempt holds the two lines of the first 保存. A sale not stored is stored with whatever lines it has now.

The second half of the test stays as it is. The server stops serving, the next 保存 still meets a dropped connection, "与数据服务器的连接已断开" is expected among the messages, and nothing more is stored. Then the server serves again and the sale is stored once under the number shown. For the held rows this is the real check: after a timeout the till must treat the save as one whose answer was lost, and ask before sending it again.

Both tests open the sale window the same way. Each writes Pos.ini with the printer as lpt1.bin, rings 1001 and 6901234567890, and fills Edit13 with the tendered amount. I pull that into a static helper that takes the session and the tendered string, so the two tests differ only in what they test. One thing to watch is that the helper writes Pos.ini after the connection has been moved to the breaker, where the old code wrote it before. That should not matter, since the file is read when the window opens, but I want to confirm it.